Importing a workbook into a LotDistributionReport document gets slower with every worksheet. After each worksheet, the lot-number post-processing queries the whole document for every BulkLot and re-examines all of them. Imports of many worksheets should stay fast, and the split results must not change.

Today, after each worksheet, LotDistributionReportPostProcessing runs selectNodes("//BulkLot") from the owner document. It sizes the split with splitSize and then walks every lot again. The query from the document node is costly, and it repeats over lots that earlier worksheets already split. The import changes nothing else while it runs, so once the whole document has been split, only the lots under the records the current worksheet brought can hold numbers to split. I keep a documentSplit_ flag in the header and set it only after take() accepts the size. A refused split therefore leaves the next worksheet to scan the whole document. To find the current worksheet's lots, placeRecords has to hand back the record nodes themselves instead of only their ids. The class stores those nodes in broughtRecords_ and derives the id set brought_ from their Word2SPLID attributes. That needs the Node header and vector instead of the forward declaration.

For the first full pass I walk the elements once with a Cursor instead of running the XPath query. Caching the lot list instead would go stale, because the split itself copies lots. I also switch the ExcelFile header lookup to Cursor children. A test should import several worksheets and compare the resulting lots and sizes with what the current code produces. It should also check that a refused split on the first worksheet still makes the later one consider every lot in the document.